The data and window managers each keep a private list of the default error table's message numbers, under names of their own. The same message therefore goes by different names in different files: 33 is the delete-retry error in the relation manager and a message in the window manager. Nothing makes the copies agree. If one drifts, a manager raises the wrong text, or the window manager's check that the relation manager already asked "try again?" silently stops matching. I want a single shared set of error-id names that every manager uses, with unchanged behaviour.

Today the relation manager declares an anonymous-namespace enum ErrorId holding the ids it raises: 6 and 7 for a record changed by another station, 9 for confirm delete, 11 for not deleted, 21 for the transaction, 25 for not updated, 30 and 31 for restrict delete and restrict update, and 33 for delete retry. The file manager has its own enum with the same pattern, partly overlapping: 6, 7 and 25 appear in both. The window manager has a third, unnamed enum of kMsg constants, including 9 and 33. These are all indexes into the same default error table, but three files each define them.

The danger is not only duplication. The ids also work as a protocol between managers. RelationManager::Delete reports id 33 when a delete fails and the user declines to retry. WindowManager::CompleteDelete reads LASTERROR and skips its own Ask when it already equals 33, so the user is not asked the same question twice. Likewise RelationManager::Update reads the file manager's LASTERROR and tells a conflict (6 or 7) apart from other write failures, returning kLevelHandled in the first case and kLevelWriteFailed otherwise. Each side of these comparisons now uses a different local name for the same number, and nothing forces them to agree.

I'll move all ids into one shared header that every manager includes, with names that describe the table entry rather than the caller's view. In this file that means kErrRecordChanged and kErrRecordChangedShown, kErrTransactionCancelled, kErrRecordNotUpdated, kErrRecordNotDeleted, kErrReferentialUpdate, kErrReferentialDelete and kErrRecordDelete. I considered keeping the local enums and adding static_asserts that they match. That still leaves three spellings for one message and solves nothing for the next manager. A single definition is simpler. Keeping kLevelWriteFailed local is fine, because it is a level and not a table id.

Every existing use has to switch over with no change in meaning. In this file that covers MarkForTransaction, the transaction start in Update and Delete, the conflict test after ME->Update, the commit failures, CascadeUpdate's restrict branch, PropagateAndSave, and the delete paths in Delete and CascadeDelete. The old local kErrConfirmDelete has no uses here, so it goes with the enum. The file manager and the window manager get the same treatment. Any comments that name the old identifiers, such as the ComputeNextNumber note in the file manager, should follow the rename. Other managers may have similar private tables, and I still need to look for them.

Edge cases. The shared values must equal the old numbers exactly, or every message text shifts. LASTERROR is a uint8_t compared with these ids, so the values have to stay below 256, which the existing ones do. The delete-retry id used in RelationManager::Delete and the one the window manager compares against now come from the same name, which is the point. I'll confirm that the header defines the ids in the fw namespace or somewhere visible to it, and that the short names don't clash with anything those files already declare.

Tests should pin down behaviour rather than names. Update must return kLevelHandled when the underlying write fails with the record-changed ids and kLevelWriteFailed for any other failure. A restrict relation must report the referential-update or referential-delete message. A failed runtime delete followed by No must leave LASTERROR at the delete-retry id, and CompleteDelete must then not ask again. A commit failure during delete or update must report the not-deleted or not-updated message.